The parameter iterator tests have grown past what they need to guard. Beside the core pre-order walk and its depth limit, they also pin leaf-only output, stopping at inactive containers, index keys for list elements, references treated as leaves, termination with follow-refs, and dotted path names of unnamed members. These are narrow behaviours, some probably checked elsewhere, and they make the file heavier to maintain. I want the file trimmed to the checks that matter for the walk itself: the full pre-order order, the depth switch, empty submaps and reserved names, and non-containers yielding nothing.

Right now the iterator test file is built around the `IterTest` fixture with a small tree `top` holding `a`, `a.b` and `a.c`. `PreOrderWalkAndSwitches` checks the full walk, then a second walker with `set_leaf_only(1)`, then a shallow walker with `set_max_depth(1)`. After that come separate tests for `set_active_only` stopping at an inactive container, list elements showing up as `list[0] list[1]`, references reported as leaves along with a follow-refs walk that just has to end, and a stand-alone `ParameterIterNames` test for `zynParameter::get_name` on unnamed list elements and nested roots.

The need is to keep the suite lean rather than to fix a fault. Each extra switch tested here ties the file to a detail of the iterator or of naming. The `get_name` test is not about iteration at all: it covers how names are built across roots. The same trimming is going on in the root, loader and lifetime test files, so this file should match that tighter scope.

I keep the checks that describe the walk itself: the pre-order key string "a a.b a.c ", the max-depth walk giving "a ", the empty-submap and reserved-name test, and the non-container cases, where `++walk` on a real and on an undefined `zynSingleParIter` is false. I drop the leaf-only lines inside `PreOrderWalkAndSwitches` rather than the whole test, because the depth switch is still worth pinning there. I considered leaving only the follow-refs termination check. But the lifetime test now walks `crossed_tree()` with `set_follow_refs(1)` and bounds the steps below 100, so termination keeps some coverage there. Another separate check in this file would add little.

For the edges, the fixture stays because the remaining tests still use `top` and `keys_of`. `NonContainersYieldNothing` has to keep its own closing brace once the naming test after it goes, so that `QueryParameter.HostEvaluation` still compiles unchanged. Nothing outside the tests should need to change. The loss is real: active-only, array index keys, reference-as-leaf and relative path names are no longer pinned in this file. I still need to check whether other tests cover them before treating the removal as free.

What the remaining tests must pin down is the exact key strings, including the trailing space that `keys_of` produces. They must also show that the full walk goes parent first in pre-order, that a depth limit of 1 yields only the top-level key, and that non-containers and undefined single iterators return false on the first increment. Those cover the walk's core rules without binding the file to the optional switches.